The main window gives no sign of which Wine prefix and user it is working on, so it is easy to back up or restore the wrong installation. Help only opens through a browser, and there is nowhere to show it when none is available. Some tasks also need the user to pick a folder or choose one entry from a list. The main view should offer all of this, and the presenter tests need a way to drive and check it.

The main view interface gains several new operations. It will report the installation being worked on (prefix and user) as text for the title or status bar. It will show the help file in a window of the program's own. It will ask for a folder given a starting point, and ask for one choice out of a list given the current one. The Qt main window implements these with a status-bar label, a help dialog held in a QPointer, and folder and list choosers. The test fake has to implement them too, or it no longer compiles against the pure virtuals. Since the presenter now also receives the main context, it probably calls these directly.

In the fake I record everything the tests need to assert. I keep the last installation text. I collect the start folder of each folder request. For list requests I keep both the choices offered and the current value, and I collect help-file paths. Answers come from deques. Each request pops the front answer, and an empty deque returns an empty string, which the interface treats as cancel. A test that scripts nothing therefore exercises the cancel path. I also move quitCalls up beside the other window-level state, which is only tidying. Tests should pin down what the presenter passes in: the exact start folder, the choice list and current entry, the installation text, and the help path it hands over. They should also cover how it behaves when a chooser is cancelled.